Copying a local file in medium-sized chunks is slower than it should be. A read or write that is large but still smaller than the file's internal buffer is copied through that buffer instead of going straight to or from the caller's memory. Such requests should skip the extra copy, and the file contents and byte order must stay exactly the same.

Today BufferedLocalFile decides whether to bypass its buffer by comparing against buffer_.size(). Read reads straight into the caller's buffer only when the remaining request is at least the buffer size. Write memcpys into buffer_ whenever end_ + n fits, and writes directly only when n >= buffer_.size(). So a copy loop using chunks somewhat smaller than the buffer pays for an extra memcpy on every chunk. I could shrink the buffer, but small writes and reads still gain from a large one. Instead I'll add a separate constant, kDirectIo, for the direct-I/O threshold and use it in both paths. It is probably in the spirit of the stream's kDirectRead.

Order matters for Write. A direct write must not take the memcpy branch, even when it would fit. It has to fall through to the existing flush, so that pending buffered bytes reach the fd before the caller's bytes. kDirectIo should probably be no larger than the buffer, and I still need to check the non-direct path after a flush for sizes between the two. The constant goes in the class declaration. Tests should mix small buffered writes with writes at and just below the threshold and check the file bytes. They should do the same for reads spanning buffered and direct requests, and also cover EOF.